After an upgrade, auto-clean runs recorded by the earlier version still list the folders they only cleaned around, which are still on disk, as removed. The page then shows those folders as deleted. When those older runs are handed out, any listed folder that still exists should appear as cleaned around.

Today take_auto_clean_runs takes only the local data and the monitor state. It swaps the runs out under the lock, saves the config, and returns the runs as stored. An older record has no "cleanedAround" key. That version put the folders it emptied around kept paths into `paths`, so a folder that is still there gets reported as removed. The function can't tell such a record apart, and it can't look at the disk. So the header gets a new signature taking the whole Platform, which gives it both `local_data` and `fs`. The call in the command runner and the tests have to follow.

A record needs to carry the fact that it is old, which means adding a flag on AutoCleanRun. The reader should set it when "cleanedAround" is missing. The writer should leave that key out for such a record, so that a record written back beside a newer run stays old. Only after taking the runs do I move paths that are still directories into cleaned_around and clear the flag. Paths that are gone, and files that are still there, stay in `paths`. Runs of the current version are never touched. The tests should pin all of that, including the poisoned-lock error.